Stopping a wave-in recording whose chain cannot write its data out, such as a ring-buffer queue in front of a disk that does not answer, leaves the stop waiting on the disk with no end. A stop should instead halt the device and be left held, with a close waiting on it. A later stop, once the disk has taken everything, should end it normally. We also need a test that proves this.

The stop path in TMMCustomWaveIn::DoStop runs WaveInStop and WaveInReset and pushes the completions down the chain. After that it clears the started state. Nothing bounds how long the chain takes to write out what it was given. I plan to wait up to stopWait_ for the chain to report itself written out. If it does not, I mark stopHeld_, fire OnStopHeld once, and return without ending the stop. A later stop skips the device calls while held, because the device is already stopped. It then checks again and finishes when the ring's ChainWrittenOut reports empty. A component being destroyed must not be left held, so it still waits. The ring waits on its worker without holding its lock, because the worker takes that lock for each slot it writes.

The test needs a sink that blocks on its first write. The Gate and GatedSink helpers already exist inside another test file. I am moving them into the shared chain mocks header, which needs condition_variable and functional, so the wave-in test can use them too. The test should pin down several things. The held stop fires exactly once and raises no stop event. RecordedBytes stays frozen after the device stops. A close while held leaves the device open. Once the gate opens, the next stop ends the recording and the close follows. Every recorded byte should reach the file matching the pattern. A backstop thread opens the gate after a timeout so a hang fails the test instead of blocking it.